Games played at the window can now be kept as best games, and a saved replay can be checked with --verify or watched with --watch, but the program's entry point is not ready for that. It needs a --scores option that lists the kept best scores and exits at once. A replay that fails to verify should exit with status 1, not the bad-usage status 2, so scripts can tell the two apart. Any frame limit a replay run sets must be honoured.

Right now main reads the options, handles the version request, and calls RunSetup::Prepare. Any failure there returns kUsageStatus, which is 2. Once Prepare hands --verify and --watch off to a replay run, a refusal can mean "this file is not a replay" rather than "the command line is wrong". So when options->verify is set I return a separate status of 1 and keep 2 for everything else. Whether a replay that ends differently from what it claims is caught in Prepare or later through ProgramExit still needs a look, so that the same status comes out either way. --scores only prints what the best-games store holds. I handle it right after the version check, before Prepare, so it never builds a platform or opens a window.

There is also an ordering bug. SetPassLimit(options->frames) runs after run->Attach, so any limit the run's hooks set during Attach is overwritten. I move it to the top of the try block, ahead of MakePlatform and Attach. Tests should pin down several things. --scores exits 0 without starting the game. --verify on a non-replay exits 1. A malformed command line still exits 2. A replay's own frame limit survives when --frames is also given.